When the editor saves a watched file again while Borvik is storing the previous save, the poll reports a misleading "Is the file locked?" error and stops polling. Instead the user should learn the real reason, polling should continue, and the file should be asked about again.

At present, when the user answers Yes in `PollWatchList` and the check-in is refused, the outcome is treated as a plain failure. The user sees "Error copying changed document back to the cabinet. Is the file locked?" and the poll returns false. That is wrong when the editor rewrote the file mid-read: nothing is locked, and the newest save deserves a fresh question. `CheckInWatchedFile` now compares the file's state before and after the update and answers `SourceChanged` in that case. The poll has to act on it. I add a `DocumentGoneMessage`-style text explaining that nothing was stored and that the file will be offered again. After showing it, I move to the next entry without touching this one. Skipping the entry, rather than falling through to the shared branch below, leaves its recorded time alone. That way `HasChanged` stays true and the next poll asks again. Asking again at once in the same pass could loop while the editor keeps writing.

The review's Apply needs the same treatment, so such a row stays undecided and watched. The test should pin down four things. The poll returns true. There is exactly one `AskYesNoIgnore` in that pass. The last `ShowError` carries the new message. The copy, its row and the list entry all remain.